After swapping in a line-clearing special (the horizontal wave on level_2_lua), the wave effects do not behave as intended. Each cell in the cleared lane should get its own short "wave_" particle effect running along the lane, and every one should finish and leave the board's effect list within about a second. Pausing for a reshuffle must not leave them stuck or running too long. Players should see a quick sweep that cleans up after itself.

The board keeps the drawables it is playing in `field().effectDrawables`, and each entry wraps a `ParticleFXDrawable` whose `effect` has particle emitters with an `elapsed` time. After a wave swap I expect one "wave_"-named effect per cell of the lane, spawned along the lane, with each removed from the list once its emitters finish. The board also holds its effect list while a reshuffle plays, so counting frames cannot tell how long an effect really lived. The reliable measure is each drawable's own emitter time.

The test I'm writing starts level_2_lua settled and executes "swap 1 5 2 5", the horizontal wave. It runs frames until the list is empty, with at least 30 frames and at most 600. Every entry must be a `ParticleFXDrawable` whose name starts with "wave_". I keep the latest `mParticleEmitters[0]->elapsed` for each drawable in a map keyed by pointer, and I only record it when `effect` is non-null, because the effect may be released before the entry goes.

The test checks four things. At least four effects must be alive at once, so they overlap rather than run in series. At least eight distinct drawables must appear, one for each cell of the lane. No drawable may live past 1.0 second of its own time. The list must be empty at the end. Whatever production change turns out to be needed lives in other files, and I still need to look at how those effects are spawned and timed. This test includes `drawable.h` and `<map>` for the types it uses.